When the QSL card designer program (Tavrin) cannot be launched, handing a QSO to it should tell the user with an exclamation message. The message should name the program and its path. No card should be offered afterwards. Otherwise the failure goes unnoticed and the user is left waiting for a card that never comes.

In the test, EntregarADisenadorQSL starts the designer through the desktop layer with the "$sat=$nota=" arguments, and it opens one URL for the card. The test fake already has a programsFail switch. The test does not yet check what the user sees when that switch is on. It should also check that no extra URL is opened. I want this pinned down, because handing off to a program that never started is exactly where a silent failure hides. If the production code does not yet check the start result, it needs a look.

The test sets programsFail, clears the recorded dialogs and calls EntregarADisenadorQSL again. It then expects exactly one message: "No se pudo iniciar el programa Tavrin:" then "\r\n" then t.ruta("Tavrin/Tavrin.exe"). The message must have style Exclamation. The URL count must still be 1, so the earlier successful call's card is the only one ever offered.